When a UI test is killed partway through, for example by a ctest timeout, the Xvfb server, the openbox window manager and the program under test can all keep running. A leftover X server then answers the next test's clients on a display number it no longer owns, so later tests fail in confusing ways. Those child processes should die whenever the test process does. Also, when the program's window never appears, the failure message gives only its standard error. It should say enough to tell whether the program died or whether its window simply went unseen.

The test harness starts three processes through QProcess: m_xvfb for Xvfb with -displayfd, m_windowManager for openbox, and m_process for the program itself. While the test runs normally, those QProcess objects presumably end their children when they are destroyed. When the test binary is killed outright, no destructor runs, so the children are orphaned and keep going. An orphaned Xvfb is the worst of the three, because it holds a display that the next test may be given, and that test's clients then talk to the wrong server.

The kernel can handle this for me. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child asks for SIGKILL when the parent dies. QProcess::setChildProcessModifier runs a callable in the child after fork and before exec, so that is the place to do it. I'll add a small helper, endWithTheTest, and call it before each of the three processes starts. The other approaches are worse. A signal handler in the test cannot catch SIGKILL. A process group plus cleanup depends on code that never runs in this case. Hunting for stale Xvfb before each start would be guesswork. One caveat: the death signal follows the parent thread rather than the whole process. The starting thread is probably the one that lives for the whole test, but that needs a look. Also, signal.h and sys/prctl.h have to be included.

For the second problem, the "window did not come up" branch currently reports only standardError(), which leaves two very different failures looking the same. I'll add the pid and whether the program is still running, plus the output of wmctrl -l -p and xwininfo -root -tree, both run through m_desktop.run. Those calls return optionals, so a missing tool appears as "-" rather than breaking the message. The tree output can be long, so I'll cut it to its first 3000 bytes.

Checking the death signal with a test is awkward, because it would mean killing a test runner. A practical check is to start a test, kill the parent with SIGKILL, and confirm that no Xvfb or openbox is left behind. For the message, forcing a program that exits at once should produce "ended" in the failure text along with the window listings.